This resource-handling header pulls in the store's full container and table-manager headers, even though it needs only a few port and table accessors. That couples every file that includes it to the store internals. The header should stand on its own while keeping the same behaviour.

Right now the header includes confdb/store_containers.h and confdb/tab_manager.h. Everything that includes it therefore gets the whole store interface and has to rebuild whenever those headers change. The resource helpers, such as ResIsValidNumber and ResParseName, probably only need a narrow set of calls: get or set a port parameter by index, find a port by type, get or set a table cell parameter by id and row, and check whether a table row exists. I'll forward-declare just those functions with plain cstdint types. I'll add a short comment that names the store headers they come from and says the int results are the store's own codes, so readers know where to look. Re-exporting the whole store is the obvious alternative, but it would keep the coupling this change is meant to remove.

Declarations written by hand can drift from the real definitions. I still need to check that the signatures match exactly, including the const on the PortSetParam data pointer and the non-const pointer on TabSetParam. I also need to check that any file which relied on this header to bring in the store headers now includes them itself. A build of every dependent file, plus a link that resolves each of the declared symbols, should confirm the change.